The fuzz harness fakes tool output in two places. The client's exec_sh is overridden with a canned output, and the preparation code uses its replaceable command runner. The paper probe should go through the same runner the targets already replace, so one fake answers everything and the two cannot drift apart.

Today QVTComuClient::exec_sh is virtual only so that MemoryClient can override it. The override records each command in `commands` and copies `tool_output`, cut to 1023 bytes and NUL-terminated, into the output buffer. Meanwhile the targets already install a command runner through qvprep::set_command_runner. One target even passes that runner the same output, via `g_output.substr(0, 1023)`, and also sets `client.tool_output`. That is two seams for one job. Rather than keep the virtual, I route exec_sh through the preparation's command runner and make it non-virtual. That change lives in the client and still needs a check that the runner's cut matches the old exec_sh bound.

With that in place, MemoryClient loses `tool_output`, `commands` and the exec_sh override. Its header comment then describes the answer and the wire, and points shell commands to the command runner. The targets stop setting `tool_output`, and the one that recorded `client.commands` stops doing so. Its probe commands probably now go through the runner's recording instead. A fuzz run should confirm that get_print_json_args still yields a JSON object when the runner supplies the probe output.